On a change of user, the main-window test still expects Match This to be enabled whenever it is shown. That no longer holds. The button is now enabled only when the drawing has steps that can serve as a target. The test should stop asserting that Match This is enabled and keep checking that the button and the game's controls appear together.

Today the test in A_Change_Of_User_Shows_Match_This_By_Level_And_Redraws_The_Face checks a tuple of three things against match_shown for each scenario: whether match_button is visible, whether it is not disabled, and whether safari_controls is visible. User_Changed now resets the game on any change of person or level. It calls safari_controls->Set_User before the manipulator palette changes and Refresh_Targets afterwards. Whether Match This ends up enabled therefore probably depends on whether the current drawing has steps to make a target of, not only on the level. Tying "enabled" to "shown" would make the test assert something the program is not meant to guarantee.

I am dropping the enabled check from the tuple and keeping visibility of the button and of the controls. The comment will say why enabling is left out. The face-redraw and colour-cycle checks stay as they are. The tie between enabling and the drawing's steps probably deserves its own test.